Reading a property by a literal name, such as get(L"State", v), builds a temporary std::wstring on every call. With tens of thousands of paths per host, the per-read allocations add up. Property reads on objects should cost no heap allocation when the name is a literal or a view.

Today Object::get takes const std::wstring&, so every caller that passes a literal or a piece of a larger string builds a wstring first. The simulated backend then narrows that name into a thread_local std::string to avoid a second allocation. The wide string is still allocated, though, and the thread_local buffer is shared state that I would rather not rely on. Changing the interface parameter to std::wstring_view removes the caller-side allocation. I leave put unchanged, since writes are rare and keep the name. Overloading get instead of changing it would leave both paths alive, so I change the signature.

Each implementation has to follow. SimObject can narrow short ASCII names into a stack buffer. It needs a fallback to narrow_utf8 for long or non-ASCII names, and it should reject NUL, which a view may carry. For that, equal_nocase and find_member_nocase need to take string_view. ComObject must copy into a zero-terminated wstring because IWbemClassObject::Get wants a C string, so that backend still allocates. Tests should pin case-insensitive lookup, non-ASCII and over-length names, and not-found results.